When the game switches between a window and full screen, the main window is destroyed and made anew, and the new window comes up without the game's icon. The icon should stick to the window's class, so that every main window, including each one re-created on a mode switch, shows the same icon. The headless back end should also keep the icon a window was given, so a test can check it.

Today an icon is set per window through SetWindowIcon, which hands it to NativeSetIcon. The SDL back end copies the pixels pixel by pixel into a std::vector<uint32_t> on its NativeWindow, with separate iconWidth and iconHeight fields, and applies it once the SDL window exists. Nothing remembers the icon past that window. When a mode switch destroys the main window and creates another, the new one has no icon unless the caller sets it again.

I will give the window system class icons. SetClassIcon stores an owned copy under the lower-cased class name, applies it to every existing window of that class, and CreateWindowEx applies it to each new window. Storing a copy is the point, because the caller's view may not outlive the call. The owned image gets a type next to ArgbImageView: ArgbImage, with packed rows, a CopyOf that reads through At so any pitch works, and a View back. The SDL back end's hand-rolled copy and its three fields become one ArgbImage, and ApplyIcon reads width, height and pixels from it, with a pitch of width times four. The headless back end, which ignored icons until now, keeps them per window, drops them in NativeDestroy, and exposes IconOf. An unknown class or an invalid icon returns false.

The test should switch modes both ways and check that every new main window, a different id each time, carries the same pixels as the first window. It should also check that the first icon is 32 wide.